Boxes that filter their keystrokes, such as the money and count boxes, check a paste only when it comes by Shift+Insert. That paste is refused and taken back when the box's validation cancels it. A paste from the box's right-click menu goes in unchecked. So does a middle-click paste of the selection on platforms that have one, and so does text dragged onto the box. This lets a negative or non-numeric value into a number field and, from there, into the catalogue. Every kind of paste into such a box should be validated and undone when refused, and dropped text should not be taken at all.

Today FieldEvents filters key presses on watched QLineEdits. When a box has a keyPress handler and the key is the Paste sequence with no keystroke code of its own, keyPressed calls pasteChecked. That function remembers the text, calls box.paste(), and puts the old text back if the box's validation cancels. The header comment even admits that a paste from the context menu is not checked. The QLineEdit context menu's Paste action calls the box's paste slot directly. A middle click pastes the selection through QLineEdit's own mouse handling. A drop inserts text through the box's drop handling. None of these passes through a key event, so none of them reaches the filter.

I want one checked paste path that every route goes through. pasteChecked takes a QClipboard::Mode and inserts QGuiApplication::clipboard()->text(mode) itself, so it no longer calls box.paste(). That way the same function can paste the selection for a middle click as well as the clipboard for Shift+Insert and the menu. Shift+Insert passes QClipboard::Clipboard.

For the context menu I intercept QEvent::ContextMenu, but only on boxes with a keyPress handler; a small filteringHandlersOf helper says which those are. I build the box's standard menu with createStandardContextMenu. I considered building my own menu, but then I would lose Undo, Cut, Select All and the translated labels. So I keep the standard menu and find the Paste item by the connection itself. I disconnect triggered() from the box's paste() slot with the old string-based connect syntax, because the success of that disconnect tells me which action is Paste, with no matching on text. On that action I connect a lambda that calls pasteChecked. The menu is shown with popup and WA_DeleteOnClose, so it cleans itself up, and the event is consumed. The lambda captures &handlers, which points into the boxes_ vector. It is only read while the menu is open, but adding boxes to boxes_ during that time could move it, so that capture deserves a look.

For the middle click I catch MouseButtonRelease on filtering boxes. If the button is middle and the clipboard supports a selection, I deselect the box, paste the selection through the checked path, and swallow the event. Otherwise I let the event through. I deselect first so that the selection pasted in is not the box's own text being overwritten. Placing the paste exactly where the user clicked is QLineEdit's job on the earlier press. I do not intercept the press, so the cursor probably already sits there. Other buttons keep their normal behaviour.

Drops cannot be undone the same way, since they arrive through drag events, and a refused drop would leave nothing sensible to restore. The simplest rule is that watch() calls setAcceptDrops(false) on any box that has a keyPress handler. The header comment then needs rewriting: Shift+Insert, the context menu and a middle click of the selection are all checked, and such a box takes no drops. The header also gains the QClipboard include and a forward declaration of QContextMenuEvent.

The tests should run the existing pasted-number cases both ways, by Shift+Insert and through the context menu. That means a right-click event, finding the "&Paste" action in the active popup, and clicking it. Each case should expect the same refusal message, and the box's text should come back unchanged, for a negative card value and for a negative or unnumbered count. A middle-click case would only make sense on a platform whose clipboard supports a selection.